When an index node must split, or the root must grow, and the file cannot take the new block (for example, the disk is full), the tree ends up pointing at a block that was never written. A split or root growth that fails for lack of space should leave the index tree exactly as it was. The failed write should be reported, and the key should stay out.

Right now SplitNode calls file_.AllocatePage() first, which bumps the page counters and writes the header. It then wires the new page into the parent and relies on the later write-back to put the block in the file. GrowRoot does the same: it allocates, calls BecomeRootAbove, and names the new root in the tag header. If writing the new block later fails, the counters and the parent or header already refer to a block that is missing. The fix is to reverse the order. The new block is filled and written first, and the counters and pointers are updated only once it is in the file. So AllocatePage takes an optional block, writes it through a new WriteNewNode, and returns -1 with nothing changed when that write fails.

On the page class, SplitNode returns bool. BecomeRootAbove splits into FillAsRootAbove, which builds the block from the old root, and BecomeRootAbove, which relinks the levels. A new PlaceInNewBlock does the allocate-and-write step and clears modified_. In SplitNode the fresh count must be written before placing the block. On a refusal, the node lock, the parent lock and the header lock all have to be released. DescendToKey records the refusal, and AddCurrentKey returns without inserting. A test should fill the device, force a split or root growth, and check that the tree and the counters are unchanged and that the key is absent.